The POSIX serial device only moves an overlapped read or write while some thread sits in the await for it. A transfer that is started and not awaited makes no progress, and its time limits do not run out. Comm events need a thread blocked in a comm wait. After a hangup, bytes that had already arrived can no longer be read. We want transfers and comm-event detection to run on their own once started, with events pushed to a receiver instead of waited for. Reads should still return queued input after the line drops, and callers should be able to ask whether the device has gone.

Today a transfer moves only inside the await. Start does what it can without blocking. After that, AwaitTransfer loops: it resets the transfer's event, checks an abort generation, calls Progress, and polls the descriptor together with that event. Purge bumps abortGeneration_ and sets the events of whatever sits in awaiting_. Comm events come from a second thread in WaitCommEvent. That thread pulls received bytes into input_, polls the line counters, and is woken through wake_ when the mask changes or output starts. So a transfer nobody awaits does not progress and never times out, and the event path ties up a blocking thread per port. Start also returns EIO as soon as hungUp_ is set, so input that was already queued is lost.

I could keep the await-driven scheme and just have the event thread also progress transfers. That still needs a thread per device, with two places deciding when work happens. Instead I am moving all of it into one process-wide I/O loop that the device registers with at Open. The device implements IoSource::Service. Service pulls input from the kernel up to the queue size and polls the line counters every kLinePollMs. The output drain is checked on the kDrainPollMs cadence. Service then progresses every entry in pending_ and reports events to a CommEventSink through SettleLocked, which also tells the loop what to wait for next. WaitCommEvent goes away. SetCommMask now takes the sink, and Gone() exposes the hangup. State that the loop and callers share, now including state_, lives under mutex_. The loop calls Service with no lock of its own held, so there is a single lock order. The awaiting list, abort generations and wake_ all disappear.

Start takes mutex_ for the whole setup. A read first pulls whatever the loop has not yet taken, then makes one step. If the transfer ends at once, its event stays set and the result goes straight back to the caller. Otherwise the event is reset, the transfer joins pending_, and SettleLocked rearms the loop. Progress steps take a time point and return whether the transfer ended. DeadlineLocked tells the loop when to look again even with no readiness, which is how timeouts fire. After a hangup, writes fail with EIO. A read fails only if input_ is empty; otherwise it takes what is queued.

Close is the delicate edge. It removes the device from the loop first, so Service cannot run against a descriptor that is about to close. Then it ends every pending transfer with ECANCELED under the lock, drops the sink, clears exclusivity, and flushes output that cannot drain before closing. Open must fail cleanly if it cannot obtain the loop or register with it; that path also undoes TIOCEXCL. SetupQueues now rejects out-of-range sizes, and it resettles the loop because the input capacity changed.

While I am here, RTS toggle gets the driver's RS-485 mode through SetRs485Mode. It is applied before the termios write, so a driver refusing it leaves the device untouched. ENOTTY and EINVAL count as "not supported", the same as for modem ioctls, so the helper is renamed IoctlUnsupported. The transfer, open and new service sources need updating. The port thread also has to turn into a sink that starts and ends waits with SetCommMask rather than blocking; it probably needs a careful look for mask changes that race with delivery.

Tests should pin down several things. A started read that is never awaited still completes, or times out with its event set. A purge or Close ends pending transfers with ECANCELED. After a pty hangup, queued bytes are still readable, the next read gives EIO, writes give EIO, and Gone() reports true. Events reach the sink only while the mask is set, and never after SetCommMask(0, nullptr). A pseudo-terminal triggers no line polling. Finally, a failed RS-485 request leaves the termios settings unchanged.